The call-suggestions window keeps its own private copy of the settings section name ("Master"). The master-file selection spells that same section separately, so the two can drift apart. Users' existing kvr_log.ini must keep reading and writing exactly as before.

Today the call-suggestions window defines kSection as "Master" in its anonymous namespace. loadSettings reads m_settings from that section, and saveSettings writes the current geometry and font there. MasterSelection spells "Master" again, together with its "Plik" key, and the log window and message buffers each hold their own literals as well. Nothing ties these copies together, so one edited string would quietly move a user's settings. I want every section and key named in one shared place, with this window using the shared call-suggestions window section. The alternative of keeping per-file constants and being careful only hides the fact that two features share one section.

The shared section probably has to stay "Master" so older files load unchanged. The list-window keys must not collide with the master file key in that section. I still need to check that the shared key header is reachable from this file's includes. A test should write the suggestions window settings and compare the exact lines against the known format, alongside the other structs, so section names and key order are pinned.